The main window keeps its own hand-written list of docked panel windows in several places: repainting, title-bar dragging and the panel check boxes. The lists can drift apart. The height and S/N strips should stack under the plot from the main window's left edge, and close the gap when one is hidden.

`TMainForm::RepaintDocked` throttles on `RepaintIntervalMs` unless forced. It asks `PositionForm` to `ShowPending`, then repaints each visible window from an inline list: the main form, position, statistic, satellites, visual, profile, SNR and GL widget. The same kind of list appears in the title-bar drag move. Each check box also has its own `connect` line. Keeping these separate lists in step is what makes layout changes such as stacking the profile and SNR strips awkward. So I am moving the docked-window logic into one table in the docked-windows code. The check boxes connect by looping over that table, and `Dock` places or hides a window and moves the windows stacked below it. `RepaintDocked` probably belongs with that code, so it leaves this file. I need to check that its throttle and the `ShowPending` call come through unchanged.

A test should pin the plot column. With the main window at (100, 50), SNR alone sits at the plot's height below the window's top. Adding the profile puts the profile there and pushes SNR down by the profile's height. Hiding the profile brings SNR back up. The existing drag test must still pass, including moving hidden windows.